In the logbook page, when the window is wide enough that the table has room to spare, one of the last columns grows to take nearly all the extra width while the others stay tight. The spare width should be shared among the visible columns so that no column ends up far wider than the rest.

LogbookPage::spread_columns trims the last two columns when the total width exceeds the viewport. The cut is std::min(total - room, max(0, widths[c] - headings_[c])). When the table is narrower than the viewport, total - room is negative, so the min returns that negative value. Subtracting it widens the first of the two columns by the whole surplus. Total then equals room, so the second column gets a cut of zero. The trimming step, which should only ever shrink, is really the thing handing out the spare room. The fix is to bound the cut below at zero with std::clamp, so it never grows a column. I still need to check how the rest of spread_columns shares out spare width once this step stops absorbing it, because the test already requires the header length to equal the viewport width.

The logbook layout test already checks, at each window size, that every visible column from 1 on fits its bold heading and that there is no horizontal scroll. I will add an even-spread check: among the visible columns from 1 on, the widest must be under twice the narrowest. I limit it to widths of 1400 and above, because at narrow sizes the columns are set by their contents and a ratio there would be fragile. The failure message prints both widths.